The Tiled import tests repeat work that other tests already do. The layer-format test runs every base64 compression (none, zlib, gzip, zstd) in both XML and JSON. The maps saved by Tiled itself, tested further down, already cover most of these. The refusal table also carries a hexagonal-orientation case that needs an extra hook in the XML map builder. I want each test here to check only what the Tiled-saved maps do not: a tileset whose first id is not 1, tiles written as XML elements, and zstd, in both file formats. That keeps the suite quicker to run and easier to read.

Today EveryLayerFormatImportsToTheSameMap builds a list of four encodings of kIds: plain base64, zlib, gzip and zstd. The last three go through Deflated and Zstd. Each encoding is wrapped as both a TMX and a TMJ file, and the test adds CSV, XML tile elements and a JSON array on top. That comes to eleven imports, each run through the command line and compared. Most of these are plain layer formats that a real Tiled save already produces. The maps Tiled saved, tested below in this file, probably reach the same code paths. What those saved maps do not show is narrow: a tileset whose firstgid is 5 rather than 1, tiles written as `<tile gid=…/>` elements, and zstd.

So I'll cut the test down to that gap. I encode kIds once with zstd and reuse the string for XML and JSON. The file list becomes a fixed array of four: the CSV TMX, the tile-element TMX, the zstd TMX and the zstd TMJ. All of them still use the default tileset with firstgid 5, so the first-id offset is checked in both formats. The loop that writes each file, imports it and compares the result stays as it is. The comment above the test should now say what it covers rather than claim it covers every format. The Deflated helper may now have fewer callers. Whether it is still needed, and whether the plain JSON-array case is covered by a saved map, both still need a look.

The refusal table in XmlMapsAreRefusedInOneSentence has a case for a hexagonal map. It is the only reason Tmx takes a third `root` parameter, which lets a caller replace the opening map element. I'll drop that case and fold the root back into the string Tmx returns. The builder then has just the data and tileset parameters. This is simpler than keeping a parameter that serves a single row. The "orientation is \"hexagonal\"" message is then no longer checked in this table. I should confirm it is still reached elsewhere, perhaps by a saved map or another refusal test. If it is not, it should be covered there rather than here. The chunk, tileset-file, two-tileset and oversize cases stay unchanged.

The `<unistd.h>` include looks unused in this file. It can go if nothing here calls a POSIX function from it, which I'll check by building.

The same thinking applies in nearby tests. The CLI output test keeps one or two lines per way of writing to standard output, since the text commands share one check. The Qt menu test imports both the .tmj and the .tmx export through the menu, instead of also reading them back directly with ReadTiledMap. After these changes the layer test should still prove two things. The four inputs import with exit code 0. And each one gives the same map as the others, with the same ids once the first-id offset is taken away.